The print-file export window has no coverage for the case where 票据作废 stores the void and the database then fails while the window re-reads the blank numbers. In that case the user has to be told that the void was stored but could not be shown again. The message must never say that nothing was written, because that would lead someone to void the same number a second time. A test should show that the void of 0001 is reported in the stored-but-not-read-again words and that the row really is voided. The same case is being covered in the other receipt and contract windows.

Only one test in this file walks the window to a state where 票据作废 can be pressed on a real number. That is the test for Text16 and the list of blank numbers. It does the setup inline: it opens the window with book DS01, activates it, waits for it to be active, and fills one receipt. It then presses Command4 to export and checks that the first prompt starts with 打印文件已保存为：. Finally it presses Command1 and picks the first entry of Combo1. Once that is done, Text16 shows 0001. A second test needs exactly that starting state, so I want that sequence written once.

I'll move it into a private helper, exportedOnto0001. It fills a QPointer passed in by reference and reads the PromptRecorder the caller owns. I use an out-parameter and not a return value because the body relies on QVERIFY and QVERIFY2. Those macros return void on failure, so the helper can't also return the window. The caller keeps the QPointer and the recorder alive for the rest of the test. The existing Text16 test then calls the helper in place of its inline steps and keeps its own QCOMPARE that Text16 is 0001.

The new test, voidedThenNotReadAgain, follows the same pattern as the sibling tests for the receipt, contract-renewal and payment-plan windows. It sets up with the helper and confirms 0001. Inside a scope it creates testing_support::FailingAfterWrite, clears the prompts, and scripts one Yes to answer the confirmation. It presses Command12 and checks that failing.failing() is true, so the failure really happened after the write. It then expects exactly two prompts: the confirmation, and a last prompt that starts with common::storedNotShownText applied to 票据 0001 已作废。. I check the start of the text and not the whole string so the wording after the stored part can vary. I also check the size, so a second, contradictory message such as a bare read failure would make the test fail.

The final check runs after the scope ends, so the database behaves normally again. The rows with a non-null 作废日期 must be exactly 0001. That proves the void was written and that nothing else was voided. For the prompt check with common::storedNotShownText I need common/errors.h included in the file.

The test should also show whether the window's void path actually goes through the stored-but-not-read-again message. It probably does, but I still need to look at how 票据作废 re-reads the blank numbers after it writes.